A page loaded in the same second as clearing the history, or after the system clock has gone back past the clear, shows up in this window's history but is never saved. The stores drop every visit at or before the clear mark. Such visits should be kept like any other.

Right now record_visit stamps a visit with now() and then bumps it past any removed visit of the same address at or after that time. It never looks at history_cleared_at_. The stores discard every visit at or before the clear mark, so a visit stamped at the clear's second or earlier stays in memory only. The fix follows the existing bump for removed visits: if the stamp is not after history_cleared_at_, make it the mark plus one. I do this before the removed-visits loop so that loop can still push the stamp further. I skip the bump when the mark is already the maximum uint64, so it cannot overflow.

The mark may come from a clear in this run or from an earlier run's mark loaded by load_history, and both cases need handling. The header comment on record_visit should say this. Tests should cover a visit in the clear's second, one after the clock goes back, one before a stored earlier mark, and one already after the clear, which keeps its time.